The remote benchmarks only measure the index itself: identifying a coded capture, identifying by timings, reading the cached index and building it. The window now has an identify panel that asks the shared identifier about every capture, and an "Import this remote" action that turns a whole remote into sendable buttons. Neither path is timed. We want the benchmark program to cover both, so that a slow identifier or a slow import shows up the same way a slow index does. It must also leave no stray cache folders in the temp directory after it runs.

The benchmark file builds fixtures at two scales. Argument 1 is 3,000 files and 10 is a tenth of that. The current benchmarks query a RemoteIndex directly. The window no longer goes that way: ShowRemoteCandidates gets its RemoteIdentifier from the identify panel, waits for it to be ready, and calls Identify. The numbers we have, then, miss whatever the identifier adds on top of the index. Importing a remote is also new work. Keymap buttons now carry a protocol library code, so importing one probably generates each button through the library, which could cost far more than copying LIRC timings.

For the panel benchmark I construct a RemoteIdentifier over the fixture folder and call WaitReady before timing, because the panel's index is built in the background first. Then I time Identify on the fixture's coded capture. Building the identifier is expensive, so I keep it in a static and rebuild it only when the scale argument changes. That way the Arg(10) and Arg(1) runs each get their own index. Its cache folder must not collide with a user's real cache or with a parallel run, so I put it under the temp directory with the process id in the name. At the end of main I remove that folder, next to the existing cleanup of the fixture folders.

For the import benchmark I use the small fixture and call ImportRemoteButtons on the index. Argument 1 is the keymap case, km_0 under "keymaps", which the comment counts at 30 buttons generated through the protocol library. Argument 2 is remote_0 under "maker0", a LIRC remote whose 40 buttons come as lircd sends them. Keeping the two as separate arguments makes the cost of library generation visible against plain timings.

Both new benchmarks report in microseconds and sit beside the existing identify benchmarks. What they should pin down is that a panel query stays close to a direct index query, and that importing a keymap stays interactive. They rely on the fixture containing a "keymaps" folder with km_0 and a maker0/remote_0 LIRC remote. The fixture builder still needs a look to confirm those names and button counts.